The benchmark's plain reference for the final-earnings statement no longer matches the engine. The engine now keeps its sums in a finer unit and rounds only the quantity sums of all of a warehouse's purchases and of all positive purchases to 4 decimals. The reference still rounds every stored number to whole 0.0001 per line. The two disagree, so a comparison run reports differences that are not real bugs. The reference must read the data exactly as the statement does, and the printed verdict must show the statement's own figures.

Today the reference in groupedGoodsProfit passes every grouped sum column through a local scaled(). That helper casts the value times 10000, plus or minus 0.5, to an integer, which is the old whole-0.0001 unit. The engine's sum tables are now marked as units of 1e-8 and use goodssums::Units. Its cost chain leaves amounts and the period's sets as summed, and it rounds only the two purchase quantity sums to 4 decimals, halves to even, the way round(sum(...),4) does. As long as the reference keeps its own scaling, the fast and plain results cannot agree to the unit.

I will make scaled() delegate to goodssums::Units so both sides share one definition of the unit. I won't keep a parallel copy of the formula. Units treats NULL as 0, but the reference needs NULL to stay NULL so that a product without lines drops out the way the statement's sums do. So I wrap every column in iif(c IS NULL, NULL, ...). Columns 6 and 10 are the two purchase quantity sums the statement rounds, and they first go through round(...,4) before scaling. Because I keep the rounding in SQL, the engine does it exactly as the statement would. Reproducing halves-to-even in C++ here would make the check depend on itself.

The verdict line currently reads fast.goodsProfit and fast.finalEarnings(). I will switch it to the statement's amounts from finalearnings::Amounts, taking indices 6 and 10, so the printed figures come from what the statement itself produces. A test should pin down three things. Fast and plain results must be equal on data whose quantity sums land exactly on a half at the fifth decimal. Amounts must keep their unrounded 1e-8 precision. A product with only NULL quantities must yield no profit.